The helmala window's marker moves with the arrows, Home and End, but ignores Page Up and Page Down, while a paint box's rows answer all of them. The same key rules are written twice and have drifted apart. Both should follow one rule, so keyboard and screen-reader users get the same movement everywhere.

TPaintBox::keyPressEvent has its own switch. Up and Left step back and clamp at 0, Down and Right step forward and clamp at the last row, Home and Page Up go to the first row, End and Page Down to the last. TfrmHelmala::imArpaKeyDown repeats most of this for marker_ over SlotCount but has no Page Up or Page Down. I'll put the rule in one free function in the platform header. It takes the key, the current place and the count, and returns an optional place that is empty for keys it doesn't handle. Both callers use it. Returning an optional instead of taking a widget lets the form use it with no rows model, and lets it be tested without Qt widgets.

The function assumes count is at least 1. The paint box already checks that rows_ exists and RowCount() is above 0, and SlotCount should be positive, which I still want to confirm. At the first or last place a key still gives a result. So the paint box still sends its focus notification, and the form still announces MarkerText, which keeps the key answered. The form's announcement moves into the early-return branch and leaves the end of the switch. I need to check that the Space, Return and Enter branch doesn't rely on that trailing Say. A test should pin down the clamping at both ends, Home and Page Up giving 0, End and Page Down giving count - 1, and an empty result for other keys.